The native extension section that follows the track points cannot tell when it has been cut off between two records. A file truncated at a record boundary, or with unrelated bytes after the section, still reads as a complete extension and silently loses data. Such damage should be reported as a cut-short section or as trailing data, and the extension should then be ignored. A file cut off partway through the extension's magic should count as a damaged extension too, not as a file without one.

Today vAppendNativeExtension writes the magic, a 16-bit version, then a series of records, each a 16-bit kind, a 32-bit length and a body. iParseNativeExtension checks the magic and version, then reads records until the data runs out. A cut inside a record is caught by its length, but a cut exactly between records leaves well-formed data, so nothing is noticed. The section needs its own total length. I plan to write a 32-bit length right after the version as a zero placeholder, note the offset where the records begin, and fill it in at the end with the same vEndRecord used for each record, which probably back-patches the four bytes before the start offset. The format comment in the other file has to describe the new field.

In the parser, reading the length joins the header checks, and that failure now reads "its extension section is cut short", since a missing length is just truncation. After the version check, oIn.nRemaining() must equal lLength exactly: fewer bytes means cut short, more means the section is followed by other data. In iReadNativeBuffer the magic test currently needs at least four bytes after the sections. I will compare only the bytes that exist, up to the magic's size, so a file cut inside the magic still reaches the parser and fails there. Bytes that do not start like the magic stay unread, as 1.2 readers leave them. Tests should cover a round trip, a cut at a record boundary, appended bytes and a cut inside the magic, each checking the reason text.